Keyed-archiver UIDs in a property list currently survive a round trip only through the binary format. Written to XML and read back, they no longer come back as UIDs. Both formats should preserve them, matching the CoreFoundation convention of a dictionary holding a "CF$UID" integer. Ordinary dictionaries that merely resemble this shape must still parse as dictionaries. This matters for keyed archives exchanged as XML.

Today the round-trip test only checks CFPropertyListBinaryFormat for a createCFKeyedArchiverUID value inside an array. That implies the XML path cannot represent a UID in a form the parser recognises again. In XML, CoreFoundation encodes a UID as a dictionary with the single key "CF$UID" mapped to an integer. So the XML writer probably needs to emit that shape, and the XML parser needs to fold such a dictionary back into a UID. I still need to check how the XML serialiser handles the UID type now, whether it skips it, fails, or writes something else. I'll put the detection at the point where the parser finishes building a dictionary, rather than adding a separate post-pass, so nested UIDs are caught without extra effort.

The test loops over both XML and binary formats and checks isCFKeyedArchiverUID and a value of 12. The edge cases are the point of being strict. A dictionary with "CF$UID" mapped to an integer must become a UID. The same key mapped to a string must stay an ordinary dictionary. A dictionary with extra keys should also stay a dictionary, since only a dictionary holding nothing but an integer "CF$UID" counts as a UID. The tests pin down the integer case and the string case directly on XML input.